When vector kernels are unavailable, converting a file larger than the write-behind threshold is slow. The scalar lanes write directly into the buffers that the writing thread is draining on another core. Large-file conversion on scalar-only machines should not pay that cross-core cost, and the output must be unchanged.

Today, when a file reaches kWriteBehindFrom and we convert while reading, ConvertFile wraps the writer in WriteBehind and gives the converter a RoomBetweenPieces over it, so the lanes write straight into the writing thread's buffers. With vectors that works. The scalar lanes, though, write two bytes at a time in four places. Those buffers were just read by the writing thread on another core, so the first write of each line probably stalls while the cache line comes back. My fix is to let scalar lanes fill a private SinkRoom and copy whole lines into the behind room with CopyInto. I check KernelTierInUse() against KernelTier::Scalar so vector tiers keep the direct path and avoid an extra copy.

I bind room as an OutputRoom reference to whichever of the two applies. That way both the UTF-16 and the byte conversion calls stay unchanged. The test for large files should run at both the Avx512 and Scalar tiers through LimitKernelTier and restore the tier afterwards. It should use head sizes on both sides of the threshold and compare the output byte for byte.